While a show runs, the player's own remarks, such as why a song plays silently or that the serial port was lost, push the running/paused/stopped status text off the status line. Long texts also get cut off. The status line should keep its own text. The added remarks should appear beside it and still be readable in full, for example in a tooltip.

Today ShowWindow has a single SetStatus, and it writes StatusText into lblStatus. So any message the player wants the operator to see has to go through that one channel. A silent-song reason or a lost-port error then overwrites the running text, and a long path or error string is clipped in a fixed-width label. I want to keep SetStatus for the show's own status texts only. I'll add two separate calls to the interface. SetPlayingNote covers the entry under way and is cleared when the next entry starts. ShowNotice covers things the operator should be able to read later, and it stays until a newer notice arrives or the next start. I'm choosing separate calls over stuffing both into SetStatus with some precedence rule, because separate calls keep the status text stable and let each text have its own lifetime.

frmMain has to implement both calls. I'll put a dark-red note label under lblNowPlaying and a notice line under lblStatus. That means growing the client height and switching these labels to eliding labels that carry the whole text in a tooltip. Earlier notices should be kept as a short history in the notice tooltip. The silent-audio and port-loss paths probably need to move to the new calls. A test should check three things. The status label must read the running text throughout. A long note and a long notice must end in "…" while their tooltips hold the full text. No message boxes should appear.